The server has no way to be watched by a standard monitoring scraper. Today an operator cannot tell from outside whether the serial link is up, or how many frames arrive or turn out malformed. They also cannot see how many lines go out to the board, which commands clients call, how many event streams are open, whether the MQTT broker is connected, or how long ago the board last spoke. A plain-text `/metrics` answer in the usual exposition format is wanted. It should carry these figures and the numeric variables in the store, so that dashboards and alerts can follow a running server.

ServerCore already owns every piece the figures come from. It holds the serial link with its frame reader, the dispatcher that answers HTTP, the event streams, the optional MQTT bridge and the variable store. It keeps m_linkOpen, but it counts nothing. Output only lights an arrow and returns whether the port wrote the text. The link's sink lambda stores the variable and moves on. The MQTT bridge's state only travels outward through the mqttStateChanged signal. To answer a scrape, the core has to keep a few facts it currently throws away.

I plan to keep the counting close to where each event happens. The frame reader now exposes Received and Malformed, the link exposes its reader through Frames(), and the dispatcher keeps its own per-command request counts. That leaves three things to the core. It increments m_linesSent only inside the written branch of Output, so a refused write is not counted. It stamps m_lastFrame with steady_clock inside the link sink, because elapsed time must not jump when the wall clock is changed. It keeps m_mqttConnected, updated by a second connection to BrokerBridge::stateChanged that reads the connected flag. MetricsAnswer gathers all of this into a MetricsFigures value and passes it, together with the store, to MetricsText, which does the formatting. The dispatcher reaches the core through SetMetricsHandler, in the same way the files handler is wired now. I prefer this to having the dispatcher reach into the link or the store itself, which would tie it to objects it has no business knowing.

The process start time is different from the other figures. Scrapers expect seconds since the epoch, so it has to come from system_clock and not from steady_clock. It should also mark when the program started, not when a core was built. For that reason I take it once in a namespace-scope constant, which is set as the library loads.

There are a few edge cases. m_lastFrame is optional, so before the first frame no age is reported at all rather than a made-up one. m_mqttConnected is optional too: it stays unset unless --mqtt asks for a broker. EnableMqtt sets it to false before anything else. That way, a broker module that fails to load, or a bridge that never connects, shows up as "asked for but not connected" and is not simply missing. The counters use uint64_t, so they will not wrap in any realistic run time. MetricsAnswer is const and only reads state.

Tests should check several things. A successful Output raises the lines-sent figure and a failed one does not. The received and malformed frame counts follow what the reader sees. The last-frame age is absent before any frame and present after one. The MQTT figure is absent without --mqtt and false when the module cannot load. A request for metrics gets the text/plain type with version 0.0.4 placed before Content-Length, and it is counted in the per-command request figures.